Checking a save before loading it is slow. Every load builds a fresh throwaway game and loads the whole master data into it, just to stage the save's parts and see whether they hold. That repeats the catalogue work for each load. The staged game should be kept from one load to the next. The verdicts must not change: each save is still accepted or refused exactly as a game that never loaded would judge it, with the same message for the player, and new master data must not be judged against old catalogues.

Right now `stagedRefusal` builds a local `clsData` for every call. It fills that object's catalogues from `masterData_` through `loadMasterData`, or reads them from disk with `mdlQuorvel::LoadGameData` when no master data is held. Then it stages the parts with `setSaveParts` over `saveManagers()` and, if nothing is refused, asks `brokenSavedReference`. The catalogue load is the repeated cost. I plan to keep one staged `clsData` in a mutable `stagedGame_`, built lazily by a const accessor the first time master data is present. The disk path stays per call, because there is nothing stable there to key a cache on. `SetGameData` has to reset the cached game so that fresh master data is never staged against stale catalogues.

Reuse only works if staging a save leaves nothing behind that could change the next verdict. The staged game's documented contract has to say this: a load replaces all the state each part holds, reads the whole part before changing anything, and changes no catalogue. I still need to check that every part's manager keeps to it, especially after a refusal that stops partway through. Also, a quest name that one save introduced must not leak into the catalogue used for the next. Clearing and rebuilding the cached game on every call would be simpler, but it throws away the saving.

The test needs to compare the reused staged game against a fresh one. For each save — a new game, each part damaged in turn, and a student part naming a quest the catalogue lacks — it should record the verdict from a `LoadedFacade` that never loaded. Then, in the running game, it loads the month's slot first, then the candidate. It checks the same accept or refuse, the same message, and exactly one new message on refusal and none on success.